The no-progress timeout, whose wait bound restarts each time the device takes a byte, exists only inside the serial line code. The new network printer output also needs this kind of bound on its waits. The logic should be shared, not copied.

Right now TNoProgressClock is defined inside the serial line source file, just after its anonymous namespace. It uses a local steady_clock alias. It holds a bound and a deadline. Progress() resets the deadline to the current time plus the bound, and Left() returns the milliseconds still left, rounded up and never below 0. The header reaches it only through an elaborated "class TNoProgressClock&" in the WriteAll declaration, and that is the only way the class escapes the file. The networkd output will probably need to limit its socket waits in the same way, so I am moving the class into its own platform header, NoProgressClock.h. Copying it instead would let two versions drift apart.

The serial line source file then includes the new header and drops both its class definition and the Clock alias. I need to check that nothing else in that file still uses Clock, since PollStep and the polling code may rely on it. In the serial line header, I add a forward declaration of TNoProgressClock and use plain type names in WriteAll, WritePaced and WaitEmpty. A test should pin down that Left() counts down from the bound and never drops below 0 once expired, and that Progress() resets the full bound.